Under `timeout` or similar supervisors, a single stop request kills the process instead of shutting it down cleanly. Such a supervisor sends SIGTERM to the process and then to its whole process group, so the process receives the signal twice almost at once. The quit watcher takes the second copy as the user's impatient second signal and ends the process at once, skipping the shutdown. A repeat that arrives together with the first signal should count as the same quit request. A genuine later signal should still end the process immediately.

Today the quit-watcher thread waits in sigtimedwait on xQuitSet. When a signal arrives and xQuitSignal is already nonzero, it calls EndForSecondSignal unconditionally. That means any SIGINT or SIGTERM after the first one is fatal, however close behind it comes. A supervisor that signals the pid and then the group therefore always triggers the hard kill path. I'll record the monotonic time of the first signal in a local tQuitSince when I store xQuitSignal. On a later signal, I'll call EndForSecondSignal only if MonotonicNs() minus tQuitSince is at least cSameQuitNs, which I'll put in the header at 500000000 ns. Anything earlier is dropped silently. I'm using a time window rather than comparing signal numbers or sender pids, because the group send carries the same signal and a user's impatient Ctrl-C may also be SIGINT.

The comments in the header and in the signal test's description need to say this too. The existing test sends a SIGINT to force the end, so it has to sleep past the window first. It should also send a quick extra SIGTERM right after the first signal, to pin down that this repeat is survived.